When parsing fails partway, for example on out of memory, an element that already holds its own attribute table but was never linked into any list is never destroyed by Clear, so its table leaks. Clear should free every attribute table it made, even after such a fault.

Today CloseLevel either builds the element's table with CAttributeTable::OverText, for a complete childless element with a short body, or moves open.attributes into m_mapAttributes. The moved table probably owns memory outside the monotonic arena. Clear reaches elements only through lstParents, destroying each parent's children without recursing. An element that a fault leaves out of every list is never destroyed, so its table is never freed. I plan to keep a second list in Made, lstOwners, and have Clear call RemoveAll on each owner before the parent walk. I considered linking the element into its parent earlier instead, but the owner list covers every failure point without reordering construction.

The element must be listed before it takes the table. I reserve capacity first, at least 16 and otherwise double the current size, so push_back does not allocate once reserve has succeeded. If reserve throws, the table is still in open.attributes and its normal cleanup probably frees it. I skip elements whose table is empty, which keeps the list short. Listed elements that are destroyed later go through their destructor with an already emptied table; that should be harmless, but it needs a check. A test should inject an allocation failure after a table has moved and confirm nothing leaks. It should also confirm that a normal Clear still frees each table once and that OverText elements are not listed.